The logic that decides whether a cached collision file is accepted, and which frame's outline gets written into one, lives inside C3DSpresh's load and write paths. Nothing outside the class can ask what outline the engine would take from a given file, or which frame a computed file would be taken from. That makes the cache format and its rejection rules (too short, wrong version, truncated points) hard to test or check from tools. I want both answers available on their own, with the engine's behaviour staying exactly as it is today.

Today UseCollisionFile takes the optional byte vector, rejects it if it is missing or under 4 bytes, reads a little-endian version word and compares it with kCollisionFileVersion. It then loads a CPolygon from the rest and treats a CADVException as "no file". Only if all of that passes does it copy the outline into every frame through ForEachFrame. WriteCollisionFile picks the "idle" animation if there is one, else m_animations.begin(). It bails out when there are no animations, when that animation has no frames, or when the path is empty, and otherwise writes the front frame's outline. Both decisions are buried in methods with side effects, so a test can only reach them by going through the filesystem and a whole model.

I'll lift the parsing into a free function, ReadCollisionFile, that takes a std::span<const std::uint8_t> and returns std::optional<CPolygon>. A span rather than the optional vector keeps it usable on any buffer. The "missing file" case stays in UseCollisionFile, which becomes a thin wrapper: parse, return false on nullopt, otherwise assign *outline to every frame. The byte arithmetic keeps its form, with data[i] in place of (*data)[i]. For the writer I'll add a const member, CollisionFileFrame, that returns the chosen frame or nullptr. Returning the frame rather than the outline lets a caller tell "no frames" apart from an empty outline. WriteCollisionFile then checks !frame || path.empty() exactly as before. The header needs CPolygon.h now that the declaration returns a CPolygon by value.

Edge cases to keep: a buffer of exactly 4 bytes passes the size check and reaches Load with an empty subspan. Whether that throws or yields an empty polygon is up to CPolygon::Load, and I'm not changing it. The selection falls back to begin(), which is the first animation in name order only if m_animations is an ordered map; that probably holds, but the header comment relies on it, so it's worth a look. An "idle" entry with no frames yields nullptr rather than falling back to another animation. That matches the current early return.

Tests should pin these down: a short buffer, a wrong version, and a truncated point list each give nullopt; a round trip through CModelWriter::WriteCollision gives back an equal outline. CollisionFileFrame should prefer idle, fall back to the first animation, and return null with no animations or an empty idle.